ComputeDayTimes re-reads and range-checks the same option texts on every call. These are the refraction value, the GMT offset, and the latitude and longitude bodies. When a range of days is computed for one place, this text parsing and validation repeats for each day even though the inputs have not changed. I want the per-day computation to skip that repeated work whenever the texts and the sun-centre setting match the previous successful call. Results and refusal messages must stay exactly as they are now, so out-of-range input is still rejected with the same text.

Today ComputeDayTimes calls ReadInRange on o.refractionText against kRefractionRange. It divides the result by 60 and derives angles.sunrise through MinusSine, adding 16/60 of a degree unless o.sunCentre is set. Further down it strips the hemisphere letter from the longitude text. It then range-checks gmtText, latitudeBody and longitudeBody with their respective ranges, and parses latitude and longitude again with ParseAngleText before building the Day. All of this depends only on text that is usually identical from one day to the next, yet it is redone every time the function runs.

The state object st already travels through every call, so I plan to keep a small cache there, a ReadTexts block in ZmanimState. It holds two independent groups, because the refraction texts and the place texts are read at different points in the function. The place texts are only available after the hemisphere letters and summer hours have been checked. The first group keeps the refraction text, the sunCentre flag and the resulting sunrise sine, with a refractionValid flag. The second keeps the GMT text and the two angle bodies alongside the parsed gmt, latitude and longitude values, with a valid flag. I prefer caching the final derived numbers over caching only the parsed doubles. That way the hit path skips MinusSine as well, and the Day constructor can read the cached values directly. Caching keyed on the exact text is simpler and safer than trying to detect "same place" some other way.

The failure paths need care. Each miss clears its valid flag before doing any work. If a ReadInRange call refuses, the function returns through Refuse, and the cache is left invalid instead of half-updated. The next call then revalidates and produces the same rangeMessage as before. The stored texts, the valid flag and the values are written only after every check in the group has passed. The sunCentre flag must be part of the refraction key, because it changes the angle without changing the text. The east/west sign is applied after the cache, from lonLetter, so the cache holds the unsigned parsed longitude. Changing only the letter then reuses the cached magnitude correctly. The latitude hemisphere letter is not part of the latitudeBody key. It needs a look to confirm the letter is not used to sign latitude elsewhere in a way the cache would bypass. If latitude is signed from the body text alone, this is fine. ParseAngleText is dereferenced without a check. That relies on ReadInRange having accepted the same body, which is presumably the current assumption too.

The state struct in the header needs the new nested type and its members, with both flags starting false, and the strings owned so they outlive the string_views passed in. Anything that resets ZmanimState should also reset these flags. That needs checking.

Tests should cover several cases. Consecutive calls with identical texts must give results identical to an uncached run. Toggling sunCentre alone must change sunrise. An out-of-range GMT or latitude after a valid call must still be refused with the same message. A later call with valid input must then compute correctly. Switching E to W with the same longitude body must flip the sign.